Today the `info` command's object listing gives each object only its index, name, object type number and whether it has controls. A user cannot tell which objects are modules, which are classes and which are forms, or see which procedures each one holds. I want the JSON for every object to carry its kind and a list of its procedures. Each procedure should carry its name, whether the program actually keeps that name, its slot, and its descriptor address. That lets a user map a project's code to the module or class that owns it without digging through raw type numbers.

In this CLI test file the `info --json` test currently expects each object to print as just index, name, objectType and hasControls. The new shape puts a "kind" right after the name and a "procedures" array at the end. Form1 in the existing fixture has no methods set, and its form is presumably not decoded into a known kind, so its expected text becomes `"kind":"unknown"` with `"procedures":[]`. I update that one expectation rather than loosen it, so the exact field order stays pinned.

The writer is a shared `WriteObjectsJson` fed from ProjectObjects. The program is opened through a helper that lists components and decodes forms, names only, so that kinds can be settled. A form that fails to decode stays of unknown kind with no message, which fits the Form1 expectation. Procedures come from each object's method table. The code builder now also lists methods for every object without controls, and a class's optional info is read even though it has no controls.

For a new test I need a synthetic program with a module (type 0x18001) and a class (0x118003). Each gets one P-code procedure, placed through SyntheticVb::SetMethods. The module gets no names, so its procedure must fall back to the `sub_%08X` form of its descriptor VA with `"named":false`. The class's slot is named "Clear" and must print `"named":true`. Both sit at slot 0. For the module I can pin the full procedure entry, descriptorVa included, closing the array after one element. For the class I only pin up to the descriptorVa key, since the class procedure's VA is not kept in a variable. I format the sub name with snprintf, hence `<cstdio>`.

Elsewhere, the corpus test parses descriptors out of `sub_` names. A named method breaks that, so it has to fall back to the recorded body's descriptorVa. The name reader must also reject leftover bytes in name arrays that the compiler leaves behind for objects without public procedures. The tests here do not cover that case.